Several test suites each carry their own small helpers for setting up the player's folder and for reading or writing raw files in it. The setup-dialog tests, for example, define private routines inside their fixture that write a settings record as bytes and read the whole file back. The same work is repeated elsewhere, such as the undo tests' temporary-folder setup. The folder setup and raw-file helpers should live in one shared place that any suite can use, so each suite stops reimplementing them and they cannot drift apart. The setup tests' behaviour must stay exactly as it is.

Today the `SetupFields` fixture has three members for file access. `write_bytes(const void *, size_t)` opens `path()` as a binary `ofstream` and writes the given span. `write_record` passes `&s, sizeof s` to it. `file_bytes()` opens `path()` as a binary `ifstream` and pipes `rdbuf()` into an `ostringstream` to return the whole file as a string. `file_record` and every byte-for-byte check in the suite are built on these, which is why the file includes `<fstream>` and `<sstream>`. Nothing about them is specific to the setup dialog. They are generic "put these bytes in this file" and "give me this file's bytes" operations that happen to be bound to the fixture's `path()`.

The trouble is that other suites need the same things. The undo suite builds its own temporary data home, points `XDG_DATA_HOME` at it, changes into a `corvale` folder inside it and wipes `user_data` between cases. I am moving that work into a shared player-folder helper, and it makes sense for the raw-file helpers to sit beside it. I will make them free functions that take the path explicitly: `write_bytes(path, bytes)` and `file_bytes(path)`. A fixture member bound to one file could not serve a suite that touches several files. Explicit paths also keep the call sites honest about which file they mean.

In this file the changes are mostly mechanical. `write_record` becomes `write_bytes(path(), bytes_of(s))`. That reuses the `bytes_of` the assertions already compare against, so the bytes written and the bytes expected come from one conversion. Every `file_bytes()` becomes `file_bytes(path())`, including the one inside `file_record`. The empty-file case becomes `write_bytes(path(), "")`. The private helpers go away, and so do the `<fstream>` and `<sstream>` includes, since nothing else here uses them. I still need to check where `bytes_of` is declared, so that dropping these includes does not leave it without what it depends on.

The edge cases sit in the shared helper rather than here, but this suite exercises them. `bytes_of` of a `bset` is full of zero bytes: the zeroed record, the padding in `playlist`, and the "left over" tail after a shorter string. So the shared `write_bytes` has to write the string's full length, never stop at the first NUL, and write in binary mode. Writing an empty string has to leave a zero-length file, because `EmptyFileIsSmallestScreenSilentAndNoPlaylist` depends on a file that exists but is empty. That is different from no file at all, which the defaults test covers. `file_bytes` must return every byte, embedded NULs included, because `file_record` checks the size equals `sizeof s` before copying.

Other places follow the same pattern. The undo fixture drops its own `mkdtemp`/`setenv`/`chdir` setup and `rm -rf` reset, and holds a per-case folder object instead. Pixel readback in the graphics test moves to a shared RGB reader with a 3-byte stride in place of its hand-rolled `glReadPixels` with RGBA and a 4-byte stride. Those are separate call sites with their own adjustments. For this file, the only dependency is the new shared header.

No new test is needed here. The existing suite already pins what matters: defaults saved byte for byte, each field round-tripping, open-and-save leaving the file byte-identical across slider positions and the "odd" record, and a too-long playlist leaving the file unchanged. If the shared helpers dropped bytes, added text-mode translation, or failed to truncate, these byte comparisons would catch it. So the goal is for the whole suite to pass unchanged after the swap.